The About box has three problems. Its window is made translucent directly, so where the desktop cannot composite it probably comes out as a black or broken panel. The scrolling credits sit under the top and bottom fade masks from the start, so the first and last lines are faded out even before anyone scrolls. There is also no keyboard way to dismiss the box. The box should look right with or without compositing. The credits should open and end clear of the fades. Escape and Ctrl+W should close the window the way they do in other desktop utility windows.

Right now windowDidLoad sets WA_TranslucentBackground and turns off autofill on the window by hand. The other frameless windows, such as the drawer, hover, note and single-button panel, are moving to a shared platform::ClearBackground::apply that also takes a fallback for when translucency is not available. I'll use the same call with Fallback::Panel. The About box is a plain rectangular panel, so a panel-coloured fill is the right fallback, not a shaped one. Doing it this way puts the compositing decision in one place, instead of each window guessing for itself.

The fade mask gets 30 for both the top and bottom fadeouts. The credits document has no margin to match, so the first and last lines start right inside the fade. I'll pull the 30 into a single fadeLength constant and use it for the mask and for the document. After setHtml, I'll give the text view's root frame a top and bottom margin of that length. The text then starts and ends clear of the fades and only passes through them while scrolling. I set the margin after setHtml because setHtml probably replaces the document's content and could reset it. This only runs when the credits file opens. If it doesn't, nothing is there to pad. I should check that the root frame margin adds to documentMargin rather than replacing it, so the sides stay as they are.

For closing, Window now has closeWithEscapeAndCtrlW, which closes politely and leaves an Escape meant for an open drop-down or menu to that control. I'll call it at the end of windowDidLoad. That assumes window() is non-null there, which is worth confirming since the old code checked for it. Tests should cover three things: Escape and Ctrl+W close the box, the first credits line is not under the top fade when the box opens, and the fallback fill appears when there is no compositor.